The core game logic and its tests call the platform layer directly for randomness, timing, message pumping and the logic clock. That ties the core to the framework globals and platform headers. The core, and the tests that seed its randomness, should depend only on a narrow core-level service interface.

Today the core calls platform::SeedRnd, platform::Rand, platform::MilliSecs and platform::PumpMessages for these services. Its RestartLogicClock reaches into the global Game and its FixedRateLogic. So the core pulls in framework/core/game.h, globals.h, timing.h and the platform input and system headers. The test for RandomHintRevealsOnlyEmptyOrWrongWhiteCells does the same: it includes tallyfold/platform/system.h and seeds through platform::SeedRnd(7) before it loops over hints. It should go through game/core/services.h and CoreSeedRandom(7) instead. This matters because ShowRandomCell and CreatePuzzle draw from whatever generator the core uses. If the core draws from CoreRandom while the test seeds the platform generator directly, the test stops being tied to the core's generator.

I could keep the platform include in the test, since the seed probably still ends up in the same generator. But then the test depends on that hidden detail, so seeding through the same service the core uses is cleaner. The test still only checks that hints reveal empty or wrong white cells until the player grid matches the solution grid. The fixed seed of 7 stays the same, so the run should be repeatable. Other tests that call platform functions probably need the same switch and still need a look.